Turned (rotated) pictures are drawn quickly, and byte for byte as SDL's software renderer draws them, only when they are opaque, unblended and uncoloured. Any turned picture that has alpha, a tint, a fade, or an additive or modulating blend falls back to SDL_RenderGeometry. That path costs two 64-bit divisions per pixel plus a general per-pixel blend, and it dominates an idle frame. The fast path should cover these cases too: none, blend, add and modulate, with one colour per triangle. The result must still match SDL's software renderer to the byte, so the output stays unchanged and only gets cheaper.

Today FillTriangle writes the raw texel into each covered pixel. Device::DrawOwnTriangles takes the path only for SDL_BLENDMODE_NONE, an opaque texture and all-white vertex colours. It zeroes the streaming texture `turned_`, fills the triangles and copies the box back with BLEND mode. Zeroing only works because nothing translucent is involved. Once the source can be translucent or coloured, the pixels under the triangles matter, so the staging buffer has to start from the target itself. I read the box back with SDL_RenderReadPixels, which probably flushes the queued draws first, draw onto it, and copy it back with `turned_` set to BLENDMODE_NONE. Uncovered pixels then go back unchanged. If the readback fails, I give up and let SDL draw.

I keep the exact edge and texel stepping and don't duplicate it: the walk becomes a template that hands each destination pixel and its texel to a per-blend functor. DrawTriangle chooses that functor by blend mode. DrawnAlike tells the device which modes qualify. The arithmetic has to copy SDL's in 255ths with truncation. Colour modulation is skipped when the colour is white, and alpha modulation when alpha is 255. For blend and add, RGB is premultiplied by alpha only when alpha is below 255. Blend uses dst times (255 − a) / 255 added to the weighed source, and alpha blends the same way. Add and modulate still need care over clamping and which channels they touch. Vertex colours must all be equal within a triangle, because SDL interpolates them otherwise. Those triangles stay with SDL, and DrawOwnTriangles passes the first vertex's colour.

The test helper needs to accept a blend mode and a background to draw over. I'll compare against SDL across all four modes, with random translucent texels, tints, faded alpha, clips and both scale modes. This checks every rounding step byte for byte. The counter becomes turnedDrawsByLayer_.